Today `--headless` always prints one line per playback event on standard output. That fills the terminal for anyone who just wants to play something without a window and have the program exit. The windowed application has no way to print those events at all, so tests and scripts can't watch a windowed run the same way.

Wanted: headless playback is quiet by default. Event printing becomes a separate opt-in `--events` option that works for any launch, windowed or headless. The headless help text and the usage text should describe this, and the existing tests that read events should ask for them explicitly.

Right now the headless subcommand always writes a playback-event line to standard output, and its usage says so: "play without a window, printing each playback event". The tests in this file depend on that. They read lines such as the opened URLs, and one test waits for specific lines from a live process to check that a bookmark survives a crash. So output that is really a debugging aid is tied to one subcommand.

I'm making event printing a terminal option of its own, `--events`, next to a `--verbose` that also prints the log on the terminal. `runCommandLine` will take these options out of the argument list before it looks for a subcommand or for preference pairs. That way they never get mistaken for a file or a preference key, and they apply to whatever runs next, windowed or headless. I could have added a flag inside `runHeadless` only, but then the windowed path would need its own copy, and the non-UTF-8 name test wants events from a windowed run too. That run also needs `-CloseOnStopped YES` and `-QuitOnClose YES` so it exits on its own. The headless usage line shrinks to "play without a window, then exit".

Placement is an edge case. The tests put `--events` after `--headless` and before the files, but a subcommand takes every argument after it as its own. So the options have to be stripped from the whole list, not just from the part before the subcommand. I also need to check that a file literally named `--events` still has some way through, probably via `-file`.

Every test that reads event lines has to pass `--events`. That covers the four runs in this file and, in the hostile-inputs tests, the two headless runs and the windowed run. In the command-line test, "nothing to open" now only holds without a display, because with a display the start window appears, so that test clears `DISPLAY` and `WAYLAND_DISPLAY`. Tests should confirm two things: events still appear in the same form when `--events` is given, and the help text lists both new options.